Private data members in the test helper that sets XDG_RUNTIME_DIR (`saved`, `hadValue`) don't follow the project's trailing-underscore naming convention for members. They should match, so members are distinguishable from locals and the code base reads consistently.

RuntimeDirectory saves the old XDG_RUNTIME_DIR value in its constructor, records whether the variable was set, and restores or unsets it in the destructor. Its two private members, `saved` and `hadValue`, carry no suffix. Other classes in the project already use a trailing underscore for members, as in `attributes_` and `actions_` in the spawn setup code. The mismatch is purely cosmetic, but it makes a member look like a local, and this is a sweep to bring every class into line.

I'll rename both members to `saved_` and `hadValue_` and update each place they are used: the constructor, the destructor's branch, and the `setenv` restore. Behavior must not change. The getenv/setenv/unsetenv calls and the `false` default stay as they are. The same convention applies to the environment-saving test fixture, the file lock, the CSV writer and the workload spawner, and they probably need the same renames. No new test is needed, since existing tests that exercise this helper should still pass and confirm the environment is still restored.